The main window's controls carry opaque names such as Text1, List1, Label1, Label2 and lblCount[0]. These say nothing about what each control is for, and the same names leak into tests and object names. A screen reader also gets nothing useful. The roll-up and close glyphs are labels whose text is a lone character ("5", "r"), and the search box and result list have no accessible name at all. I want every control named for its role, and the glyphs, search box and list announced as "Roll Up", "Close", "Search" and "Results". Layout, fonts and tab order must stay exactly as they are.

Right now picMain::createControls builds everything in one long body. It reads the dots per inch from platform().screenMetrics() and wraps units::twipsToPixels in a local px lambda. A second place lambda sets each control's object name and geometry. frameRect repeats the same dpi lookup. The controls keep their form-designer names: lblCount[1] holds "Kwiklet -" and lblCount[0] holds the count. Label2 and Label1 are GlyphLabels built from the strings "5" and "r". cmdUpdate, cmdSkinz and cmdSearch are the buttons, Text1 is the search box and List1 is the result view. Text2 is a hidden line edit. Apart from its caption, nothing in this code tells an assistive tool what any control is.

The accessibility gap is concrete. A screen reader would read the glyph labels as their raw characters, which mean nothing out of the symbol font. The line edit and the list view carry no accessible name, so they are announced only by type. I set accessible names directly: "Roll Up" and "Close" on the glyphs, "Search" on the box and "Results" on the list. The buttons already have readable captions. I also stop passing magic characters to GlyphLabel and pass a Glyph value (UpTriangle, Cross) instead, so the call site states what is drawn. The mapping to a font character then lives inside GlyphLabel, which has to change to match.

Renaming only makes sense across the whole cluster, so the class becomes MainWindow. The members take role names: titleLabel_, countLabel_, rollGlyph_, closeGlyph_, updateButton_, skinButton_, modeButton_, searchBox_, resultView_. The object names passed to place follow the same names. The two-element lblCount array goes away, and the font loop runs over an initializer list of the two labels instead. The model becomes results_, a ResultList, in line with IncrementalSearch and KeyHandling. Those classes now take a ChosenEntry where they used to take Text2, which is why the hidden line edit is no longer created here. Both constructors and their callers have to be rewired.

The dpi plumbing is repeated in both functions, and other windows probably need it too. So I move to shared twip helpers: a file-local place that calls placeInTwips, and pixelsFromTwips for the fixed size, the background size and frameRect. I want the rectangles to stay exactly as they are, with only the conversion moving. The body also splits into createTitleStrip, createButtons and createSearchControls. createControls keeps the sizing, the font, the background and the tab order from searchBox_ through resultView_, updateButton_ and skinButton_ to modeButton_. setTabOrder runs only after all three helpers have created their widgets.

One edge case needs care. createControls used to assign heightTwips_ = kClientHeightTwips, and the background's size callback reads heightTwips_. That assignment disappears here, so I still need to check that the member starts at kClientHeightTwips somewhere else, for example as an initializer in the class definition. Otherwise the background would track the wrong height. I also need to check every use of the old names elsewhere, such as the roll-up, skin and key wiring, and the tests. The tests should go through accessors returning references (updateButton(), searchBox() and so on) rather than touching public members.

The chrome test should keep pinning down three things under the new accessors. Each caption, including "Local Files" on the mode button, must fit its button. Tab must cycle box, list, update, skin, mode and back to the box. Presses on the title and count labels drag the window, while presses on the glyphs and the buttons do not. A new check should assert the accessible names of the two glyphs, the search box and the result view. Another should confirm that frameRect and the fixed size come out the same as before the change.